A PDF with a hostile or very heavy page can freeze the viewer. When a page loads for the first time, the engine runs the entire page to read its text for links and comments, and nothing can stop that run. A render that is cancelled, for example because the user scrolled away, still waits for it to finish. Meanwhile the engine's locks stay held, and following a link on the UI thread blocks on those locks. The text read should stop together with the render or start-up that asked for the page. Reading a page's transform for link navigation should never wait on a page load or render.

Today `LoadPageParts` works out the PDF-to-page and library-to-page matrices, then runs the whole page through `pdf_run_page_with_usage` into an stext device to collect text for the page's parts. It passes a null cookie, so MuPDF never checks for an abort. It is called with both locks held, before the page is published. A page with pathological content therefore holds everything until MuPDF gets through it. `PageTransform` takes `Ctx()` and locks `ctxAccess_` before calling `PdfToPage`. That means a UI-thread link jump waits behind any long page load or render.

For the text run, I'll use the new `LinkedFzCookie`. Constructed with no argument, it follows the calling thread's `AbortScope`. `RenderBitmap` now opens such a scope from its `AbortCookie`, so the text pass obeys the same cancellation as the render that triggered the page load. I prefer this to threading an `AbortCookie` parameter through `GetPdfPage` and `LoadPageParts`, which would touch every caller. When no scope is active, the cookie links to nothing and behaves as before.

The important edge case is what an abort means. If the run was aborted, the text is incomplete, and publishing the page would leave its links incomplete for good. So `LoadPageParts` returns bool: false only when `cookie.Aborted()`, and the caller must then not publish the page, so the next use loads it again. Every other early return (no parts, out-of-range page, a missing or singular transform, or the run failing for other reasons) keeps today's behaviour and returns true. I check `Aborted()` before `ran`, because an abort usually surfaces as a thrown error and `ran` would be false too. The caller in the engine implementation still needs a look to honour the false return.

For `PageTransform`, I drop the lock and pass a null context to `PdfToPage`. That is only sound if the transform is fixed at load. The engine side now computes `toPage` during loading for every page that has an object, in `CollectPageRefs` or else via `ComputeGeometry` in `FinishLoading`, and publishes it through `boxKnown`, and the interface comment says `ctx` may be null. I should confirm the implementation of `PdfToPage` never touches the context on that path.

Tests should pin down several things. An aborted render on an unloaded page returns false from `LoadPageParts` and leaves the page unpublished. A later unaborted load yields the full links. A page whose run fails for ordinary reasons still returns true. `PageTransform` returns the same matrix as before, without taking `ctxAccess_`, even while another thread holds the locks.